A locator like "value;;by;;index" silently drops anything after the index. A typo or an unescaped ";;" in the value then gives a wrong locator with no hint why. Parsing should stay the same, but users should get a warning quoting the ignored text exactly as written.

Today split_locator protects escaped separators by swapping escape+split for escape_target. It then cuts the text into at most three stripped pieces (value, by, index) and drops whatever comes after. Raising an error is tempting, but it would break locators that work today, so I'll keep the behaviour and only warn. The warning needs the leftover text. Only the splitter knows where the index ended and how escapes were handled. Re-splitting in the Python-facing init_locator would copy that escape logic, so I'm adding an optional std::string *ignored out-parameter that defaults to nullptr. Existing callers and the header signature stay compatible, and I'll update the header comment to describe it.

The reported text should start at its separator and look as the user typed it. That means turning escape_target back into escape+split, so an escaped ";;" in the tail reads "\;;" again. I clear the string up front so a reused buffer ends up "" when nothing was dropped. The empty-split case should also leave it empty, though that is worth checking. init_locator logs through logger().warning only when the string is non-empty, and the message explains the grammar and the escape. Tests should pin ";;what\;;ever" being returned for "a;;NAME;;3;;what\;;ever", and a previously filled string reset to "" for "a;;NAME;;3".